Money movement in the game is written out by hand wherever a sale or new game happens. Nothing records what each seat bought, or what went to or came from the bank. Button captions like "Bid" and "Pass" are string literals repeated across files. A new game should reset money, the bank tally and the purchase record together, and captions should come from one shared source so they stay consistent.

Today NewGame sets each seat's Money to 100 in a loop. The Bid and Pass captions are written as literal strings here and in the settlement and bid-click code. Payments in the sale paths subtract from the buyer and credit the seller inline, so no per-game ledger exists. If I add a bank net figure and a purchase list to Game but only clear them in some places, a second game would inherit stale purchases. So the reset belongs next to the money start, in one startMoney call in the payments module that the settlement code also uses. That replaces the local loop in NewGame. Sales go through paySale.

For captions I take Bid and Pass from the shared caption definitions. The button-state checks elsewhere compare against those same names, so a typo can no longer break the Cancel toggle. "Confirm Bid" stays a literal for now. A test should start two games back to back and check that money is 100 per seat, the bank net is zero and the purchase list is empty after the second NewGame. It should also check that the button captions read Bid and Pass.